The test helpers have grown several copies of the same thing. The playback tests make their own per-test temporary folder from the test name and process id. The core file tests build a third kind by hand. The export tests keep their own folder type, which reads TMPDIR itself. Summing IMG record samples is also repeated in places. Each copy behaves a little differently, and each has to be fixed separately. I want one shared temporary-folder type and one shared helper set that every suite uses, with the expected test behaviour left as it is.

In this file, playback tests get their scratch space from TempFolder. Its constructor asks gtest for the current suite and test name, appends getpid(), creates the folder under std::filesystem::temp_directory_path(), and keeps it in m_dir. That is why the file includes unistd.h. TestImage::Write takes a TempFolder. Meanwhile the export support code already has a TempDir built on mkdtemp, and the core file tests have their own copy of the name-plus-pid pattern. These are three folder helpers with three naming schemes. One of them reads TMPDIR directly and the other two go through the filesystem library.

I'll make the export TempDir the shared one. It moves into a common test_support file and builds its mkdtemp template from temp_directory_path(), so every suite resolves the base folder the same way. Because mkdtemp returns a unique folder, the test name and pid no longer have to appear in the path. TempFolder, its constructor and the unistd.h include all go, and Write takes a const TempDir&. The WorkerLifetime test builds a TempDir, and the core File64 fixture holds a test::TempDir member in place of its SetUp/TearDown pair. I'm assuming TempDir converts or composes like a path for m_dir / name, and that it removes the folder when it goes away. Both need a check in the shared header. In the core test the directory case becomes m_dir / "", which probably avoids relying on an implicit conversion in the tuple.

HeardFrom has three branches, and each one ends by calling the local WholeBuffers helper, which trims the output to a multiple of 512. The IMG branch also walks the records from first + 1 up to img.records with synth::ImgSamples. A shared ImgAudio(options, first, last) now does that loop, and the IMG boost test in the playback file can use it as well. HeardFrom becomes a single if / else-if / else over IMG, 16-bit and decoded images, with one trim at the end, so WholeBuffers and the anonymous namespace around it disappear. kSplitFirst stays at namespace scope. The skip and whole setup now runs before the IMG check too. That is harmless because IsIx2() is false for IMG and the values go unused, though it does call synth::LayoutOf(audio) for an IMG image. I should check that this is fine when the audio options are default ones.

Three edge cases need care. ImgAudio has to be inclusive of last, because the old loop used n <= img.records. The 16-bit branch still writes each sample low byte first. The decoded branch still drops out.size() / whole.blocks * (skip + first) bytes. The final resize rounds down to a multiple of 512, the same as before.

EveryFormat turns into a braced list of the five ImageOf calls, in the same order, so tests parameterised by it keep their indices and names.

The tests themselves are the check. Playback tests comparing against HeardFrom should still pass for every format and every starting block, including first at zero and close to the end. The WorkerLifetime test should still write its images into the shared folder. In the core tests, the EISDIR case should still hit a directory, and the FileSizeLimit-scoped short write should still leave the file at 1000 bytes.